In complex mode, the roll-down key's tooltip gives the same text as the ordinary stack roll ("Gira la pila hacia abajo…"). That text does not describe what the key does there. It should say, in both languages, that X, Y, Z and T each take the value above and T takes X. A misleading tooltip teaches users the wrong behaviour.

Right now the complex key table maps CplxKey::roll_down to the shared tip::roll_down id, so the complex keyboard reuses the generic stack wording. Editing that shared text would change the ordinary roll-down tooltip too. So I give the complex key its own id, complex_roll_down, and point the table entry at it. Ids are not free-form. Bases 9100 to 9104 and 9200 to 9259 are already used for translated texts, and 9176 onward is taken by function_first + k, so the new id cannot go just after complex_exit. I put it at 9264, after delete_key, and widen the second tooltip range to end at 9264. I also move function_first up beside the other 91xx ids and rewrite the comment so it explains why the ranges skip those blocks.

The text tables for both languages need an entry for 9264. The check that every id appears in the table should catch a missing one. The test switches to Spanish and checks the full tooltip on "giu", which is probably the complex roll-down button. The keyboard suffix "Teclado: Esc · G · w" should still be appended after the new text.